When a user peeks a binary or unreadable file, the file tree keeps highlighting whichever readable text file was peeked before it. The tree then disagrees with the peek pane, which shows the new file's error. The highlight should always mark the file that was just peeked, whether it is text, binary, non-UTF-8 or missing, so the tree and the pane stay in step.

Today the highlighted path changes only when a peek reads a file successfully. The existing test, peekHighlightsOnlyReadableFiles, pins this down. After a text file is peeked, peeking a missing path still sets peekedFile's errorMessage to "Could not read file." and its displayPath to "gone.txt", yet highlightedFilePath keeps pointing at the earlier text file. That is the stale mark the user sees. The cause is probably that the view model sets the highlight inside the successful-read path and not on every peekFile call. So the fix is in peekFile: set highlightedFilePath to the requested path for every outcome, rather than clearing the highlight on an error. The user did pick that file, and the pane is showing it.

The test gets a new name, peekHighlightsThePeekedFile, and a comment explaining why. It covers three cases in order. First, the readable text file, which keeps lineCount 2 and becomes highlighted. Second, a binary file written with bytes that are not valid UTF-8: its error reads "Binary or non-UTF-8 file." and it must be highlighted. Third, the missing file, which must now be highlighted itself. The binary case matters because it fails in a different place from a missing file, so both error paths get covered.